The compositor declares its own integer rectangle, IntRect, and the X11 screen-capture code has yet another one, x11::Rect. Two shapes for the same pixel rectangle force duplication and conversion at the boundaries. I want one shared rectangle type from the platform geometry layer used everywhere, including the pixel-drawing tests, with behaviour unchanged.

Right now the compositing header defines IntRect with x, y, width, height and a defaulted equality. Placement, Scaler::scale, drawNV12 and roundedRect all use it. The X11 highlighter and display lookup use x11::Rect for the same kind of thing. I'm removing IntRect and pulling in the geometry header that provides PixelRect. The render path compares placement.target with a whole-canvas rectangle, and the brace initialisers like {x, y, w, h} still need to work, so PixelRect has to keep the field order and names x, y, width, height, aggregate construction and operator==. I'll check that in Geometry.h rather than assume it.

This test file has its own reference drawNV12Plainly and builds a `from` rectangle each round. Both need to take the new type so the file still compiles against drawNV12's new signature. The test itself stays the same: the run-based drawing must reproduce the plain pixel-by-pixel picture exactly. Passing unchanged is the check that the type swap altered nothing.